The tax module registers only its schema, its tax procedures, and three windows: dlgUpdateTax, dlgUpdateTaxTarget and frmTaxReport. Cash receipts and payments have no registration screen, and the related routines are not available. Startup should register the cash-entry routines and their windows with the tax module, so users can record income and spending next to their invoices.

Right now RegisterTax registers schema 1100 "tax" and calls RegisterTaxProcedures. RegisterTaxWindows puts the three tax windows into the window registry and then seeds the demo data once through a static. The new cash entry dialog, dlgUpdateCash ("출납등록"), and its procedures live in their own sources. Nothing calls them yet, so the dialog can't be opened by name and its procedures aren't registered.

I'd rather not list every new window inline here. This file only includes the TaxEtc and procedures_etc headers and calls one procedure entry point from RegisterTax and one window entry point from RegisterTaxWindows. The etc pieces keep their own lists, which stops this file from growing. The window call goes before the demo-seed static so the seeding stays last and still runs only once. I still need to check that RegisterTaxEtc is safe to call wherever RegisterTax is called. A test should confirm that after RegisterTaxWindows the registry resolves dlgUpdateCash and that the existing three windows still resolve.